Importing a workbook that is whole but that we refuse to read gives the same answer as a damaged or missing file. This covers an Excel 2.x to 4.0 file saved without the container of later versions, and a workbook that opens only with its password. Users are told the file is unreadable when they only need to resave it in a newer format or remove the password. The import should report these two cases on their own, so the user knows what to do.

Today `readFirstSheet` throws `SheetError` for every failure, and `ImportProblem` only knows Unreadable, Layout and NoReader. A workbook with a FILEPASS record throws a plain `SheetError` saying it is password-protected, so it ends up as Unreadable. The same probably holds for an old-version file. The reader runs as a separate process, and its failure crosses the wire as a `kFailure` tag followed only by the reason text. So the kind of failure is lost before the importing side can look at it.

I'll add `WorkbookRefused`, a subclass of `SheetError` that carries a `Why` (OldVersion or Password). Existing `catch (SheetError&)` sites keep working, and callers that care can catch the subclass first. On the wire, `fail` writes one byte after the tag: 0 for a plain error, otherwise the `Why` value. `readSheetWire` throws `SheetError` for 0, `WorkbookRefused` for the two known values, and treats any other byte as malformed.

The failure record's layout changes, so the wire header's version byte goes from 1 to 2. That way a mismatched reader is rejected rather than misread. `ImportProblem` gains OldVersion and Password. The code that maps exceptions to problems, and the user messages, still need a look: `WorkbookRefused` must be caught before `SheetError`. The xls reader's password path throws the new type, and the old-version detection needs the same treatment. Tests should show that a password-protected or old workbook arrives across the wire as the right `Why`, and that an unknown kind byte counts as malformed.